The operator server can be stalled by clients that open a TCP connection and then send nothing. While such idle connections sit open, other clients asking for something simple like sync.jsp get a late answer or none at all. One misbehaving or slow client should not be able to shut out everyone else. An idle connection should tie up the server only briefly. With a good number of idle connections open, a normal request should still be answered promptly, well under a second.

As I read the problem, each accepted connection is handed to a worker, and that worker blocks waiting for a request line that never arrives. The idle connection then holds the worker for as long as the client keeps the socket open. Once enough silent sockets pile up, every worker is stuck and new requests queue behind them. I still need to check how the worker pool is sized and how the socket read is done before I settle on the exact cause.

The fix has two parts. First, a worker should give up on a connection that sends nothing for a few seconds: a read timeout that closes the socket and frees the worker. Second, the pool needs enough workers that a burst of idle connections does not take them all. A timeout alone still leaves honest clients waiting up to that timeout. A bigger pool alone can still be exhausted. Together, sixteen idle sockets leave spare workers and the rest drain soon after. I also want the timeout to apply between keep-alive requests, not only before the first one, and I will check that closing a timed-out socket is handled cleanly.

The test opens sixteen raw loopback sockets to server.port() and sends nothing on them. It then does one full GET /sync.jsp exchange, which confirms the server has accepted them all. Next it times a second exchange and expects a 200 in under one second, then closes the idle sockets. That pins down that workers are not starved, without relying on the timeout value itself.